The SDK's headers are included by short relative paths such as "host/SdkHost.h", and all its symbols sit in the global namespace. A host app embedding the SDK risks clashes with its own headers and class names. Includes should be unambiguous and SDK symbols scoped under one SDK namespace.

This header pulls in "host/SdkHost.h" and "host/AdDelegates.h" through include paths that only work when the right directory is on the search path. Names like "host/SdkHost.h" could just as well match something in an embedding app. Everything it declares is global: ReaderMoxSDKVersionNumber, ReaderMoxSDKVersionString and the class holding the m_readCycleHandler and m_readQuitHandler members. A host app with its own ReadHandler or similarly named types would collide. I'll switch to paths rooted at ReaderMoxSDK/core/host/... and wrap the declarations in namespace moxsdk. I'm choosing this over a prefix on every identifier because it leaves the call sites inside the SDK untouched.

Every other header, source file and test has to move in step. Their includes get the same rooted form, and their contents go inside moxsdk. Otherwise definitions such as SdkHost::setShared won't match their declarations. Nested anonymous and named namespaces, such as ReaderContentAds and BookShelfMenu, go inside the outer one. The extern version constants now resolve as moxsdk::, so wherever they are defined must be wrapped too, and I still need to check that. The main test is that the whole tree builds and links, with the existing fixtures still passing.